The panel I/O editing dialog, like the site and modem editors, can only be moved by its title bar. Users expect to drag these small fixed-size editor dialogs by pressing on any empty spot inside them, the same as elsewhere in the application. Make the panel I/O dialog movable that way.

TfrmEditLIO::buildUi frames the dialog with FrameEditorDialog and fixes its size at 600 by 560. It then wires up cmdOK, which commits the open editors in stg1 and stg2. Nothing lets a press on the dialog's free area move the window, so the title bar is the only handle. The project already has a client-area drag helper in app/ClientAreaDrag.h. I would rather install it than override mouse events in this class. That keeps the behaviour identical to the other editors, and the site and modem dialogs get the same one-line install.

I install it right after setFixedSize, once the child widgets exist and before the signal connections. Presses on the grids or buttons should still reach those widgets. That depends on how the helper decides what counts as a "free spot", and I still need to check it with the grids. The test should create each of the three dialogs and assert that a ClientAreaDrag child is present, so a future buildUi change cannot silently drop it.